A board records the "Append" value its run writes into the output-control file, so that the next board can undo it if the run is killed. Today there is one such record for all files. When boards of different installations share the settings, one board's run replaces another's record, and a killed run's value is never undone. A board that was killed but not yet reaped by its parent also still counts as running, so its leftover stays. Each output-control file should keep its own record. A record left by an older board must still be honoured.

At present, NoteAppendDuringRun writes a single value under section "Run", key "AppendDuringRun". The value holds the pid, the new value and the file path, separated by tabs, and it is synced to disk at once. ForgetAppendDuringRun clears it by writing an empty string. GiveBackAppendLeftover reads that one note and returns early if the pid is another live board. Otherwise, when the file still holds the negated value, it writes the value back, then clears the note. The trouble is that the note is global. A board of a second installation, with its own output-control file, overwrites the first installation's note when it starts a run. If the first board had been killed mid-run, its value stays in its file for good.

I want one note per file. A settings key cannot hold the slashes and other characters of a path, so I key each note by the SHA-1 hex of the file's full path, under a new section "AppendDuringRun". The full path is the absolute path, passed through QDir::cleanPath. That way a relative name and an absolute name for the same file meet on the same key. Hashing beats escaping the path here: the key always has a fixed length and only legal characters. The readable path still sits inside the stored value. Forgetting now removes the key instead of writing an empty string, and syncs only when there was something to remove. NoteAppendDuringRun keeps its sync before the file changes, because a kill a moment later must still find the note.

The API has to change with this. ForgetAppendDuringRun and GiveBackAppendLeftover now take the output-control file. I add AppendNoteOf so that tests can read a file's note without knowing the key scheme. The callers in the board dialog and wherever the run starts and ends still need a look, so that each passes the file it actually works on. The undo acts on the file that is passed in, not on the path stored in the note. The note is that file's by construction.

An older board may have left the global note behind. TakeOverOldNote runs at the start of GiveBackAppendLeftover and moves a three-field old note under the key of the file it names. It does not do this when that file already has its own note, because the newer record wins. Either way it removes the old key and syncs. An empty or malformed old value is simply dropped.

The second cause is in BoardRuns. kill(pid, 0) succeeds on a zombie, so a killed board whose parent has not reaped it looks alive and its leftover is never undone. I read /proc/pid/stat and take the state character two places after the last ')'. It must be the last one, since the command name itself may contain a ')'. A state of 'Z' or 'X' counts as not running. If the stat file cannot be read, the check falls through to the existing exe comparison, so behaviour there stays as before.

The existing test table should gain a case for a forked child that is SIGKILLed and waited on with WNOWAIT, which leaves it unreaped; its value must be undone. Each case should seed the old "Run" note and read the result through AppendNoteOf, which exercises the migration. After the loop, the old key must be gone. A separate test should show that a run of another installation's board, with a different file, does not replace this file's note. It should also show that the next board here undoes only its own file's value.